XMLLayoutBuilder::LoadLayout takes a fourth argument that every caller in the control tests passes as nullptr. Loading a layout should need only the markup, the optional factory and the host. The RichEdit tag test, like its neighbours, should call the shorter form so the tests keep building and stay consistent.

The RichEdit test that checks the RichEdit tag builds its view with builder.LoadLayout(markup, nullptr, &host, nullptr). The trailing nullptr fills a parameter that no caller here ever uses. Once LoadLayout's signature drops that argument, this call probably no longer compiles, so the call has to change with it. The Edit, Combo, List and text-row tag tests, plus the layout builder fixture's Build helper, make the same edit, so this file follows them.

The fix itself is small. I drop the last argument and keep the factory as nullptr and the host as &host. I also move the opening markup line up onto the LoadLayout line so it matches the neighbouring tests. The markup and every assertion about the RichEditView attributes stay as they are, so the test still checks that vscrollbar, password, align, multiline, textcolor, wanttab, rich and readonly are applied. No new expectation is needed. The point is only that the test still compiles and passes with the same behaviour.